If the log file's name is a symbolic link or a second hard-link name for another file, opening the log writes straight into that other file. A user's notes, or any file the link leads to, can be overwritten by log lines. The log should only ever be written as a file of its own, and whatever the link leads to must stay untouched.

Today the log is probably opened by name and truncated or written in place. A symbolic link is followed, and a hard link already shares the same inode, so the log's lines end up in the other file. Refusing to log would lose diagnostics. I would rather have the log replace the link with a fresh file of its own. For a hard link, that probably means checking the link count after opening, or opening without following symlinks and then unlinking and recreating the file when it is not a plain, singly-linked file. The crash reports need the same treatment, and their test already expects that for a symbolic link. I still need to look at how Open handles a log another run holds, because that case must keep working.

The test covers both kinds of link in turn. Each round it rewrites notes.txt, removes the log, puts a link in its place, then runs Open, Printf and Close. Afterwards notes.txt must still read "the user's notes", the log must not be a symlink, and the log must read exactly "logged\r\n".